When a headless run executes an input script and a step raises a dialog, the dialog loop stops answering for the operator, because a script is running. The script cannot answer that dialog either, since it continues only after the step returns. The run stalls. Dialogs raised during script steps on a headless display should be answered for the operator, just as they are outside scripts.

Right now PlatUiRunScript increments gScriptDepth, calls RunScriptSteps, and then decrements it. PlatUiScriptRunning reports whether the depth is above zero. DlgAnswersForTheOperator returns false whenever that is true. The idea seems to have been that the script would supply the input. But a dialog opened inside a step runs its nested loop inside that step. The script's next step cannot run until the dialog ends, so no answer ever comes. The fix is to remove the counter and the query and fold RunScriptSteps back into PlatUiRunScript. I am not trying to make the script feed nested dialogs, because steps run one after another and that would need a redesign.

With the query gone, DlgAnswersForTheOperator depends only on the display: none, or the "headless" one. It needs a comment explaining why scripts have no say. The header comments on DlgBoxLoop and the platform UI header change to match, and the qx_uitest include goes. I still need to check for any other callers of PlatUiScriptRunning. Separately, the RunAlert path should load the alert dialog only on the window-system thread, or when there is no window-system thread, and fall back to the platform alert elsewhere. A test should run a headless script whose step raises an alert or dialog, and check that the default button answers it and the script goes on to finish with status 0.